Exporting a report to PDF is slow when the report repeats the same logo on every page or has many bordered cells. Each time a picture cell is drawn, its file is read from disk and converted again. Each time a cell's borders are drawn, the whole report is searched to find how far the cell spans downwards, even for cells that span nothing. The export should be faster for large reports. The PDF must look exactly the same as before, and every drawing of a picture must still become its own image object in the document.

Right now DrawPicture builds a fresh TPicture for every picture cell it draws. It loads the file and takes its QImage. If the image has an alpha channel, it flattens it onto a white RGB32 image, then converts it with BitmapFromImage before making a TPdfImage and registering it as a new XObject. A header logo on a hundred-page report therefore gets decoded, flattened and converted a hundred times, and the result is identical every time. DrawPdfCellBorders calls cell.LastSpanBand() for every cell, and when that returns another band it calls IndexOfBand twice on the band list. That lookup is probably what walks the whole report, so the border pass costs more as the report grows, and most cells pay it for nothing.

For pictures I want to cache the converted result per file name for the life of the renderer, which is one export. The cache stores the TPdfBitmap together with the image's width and height, because the drawn size comes from the pixel dimensions. A width of zero means the file held no pixels, such as a metafile, so the early return still happens. I deliberately keep creating a new TPdfImage and a new unique XObject name on every draw. The existing comment explains why: the same name from different pages can read ambiguously, so reusing one XObject across draws is not an option. Only the decode and conversion are shared. CreatePdfImage takes a pointer to the bitmap, so the cached bitmap has to stay at a stable address. A std::map keyed by QString provides that, because its nodes do not move when later entries are inserted. I also keep the isFile check in DrawPicture ahead of the cache, so a file that is missing is still skipped.

For borders, I want a cheap test that can say with certainty that a cell spans nothing below it. A cell can only merge down into the band that comes right after it. If that next band has no cell with the same left edge and width, or has one that is not Shared(), the cell cannot span, and I can skip LastSpanBand entirely. When the test cannot be sure, it answers "may merge" and the old path runs unchanged. That covers a band whose Parent() is not the report itself, such as a nested band list, and the last band, where there is no next band to inspect. The shortcut therefore never changes the output. It only avoids work.

To do this I need the report and the index of the current band. DrawReport stores the report in rep_ and updates bandIndex_ inside its loop, before any band is drawn. I compare band.Parent() with rep_, so a band from somewhere else never borrows an index that belongs to a different list. I need to check that Parent() returns something comparable with a TARRep pointer, that is, that TARRep is the band list type or derives from it.

One detail in the test: I return the Shared() state of the first cell in the next band that matches both left edge and width. If two cells there matched, only the first would count. That seems acceptable, since overlapping cells at the same position should not occur.

A test should export a report with the same picture repeated on several pages and check two things: the images have distinct XObject names, and their sizes match what the old code produced, including a picture with transparency flattened onto white. Another test should export a report with a vertically merged cell, a cell that does not merge, and a cell in the last band, and compare the border rectangles with the previous output.